Several tests that check what reaches the mail server each spell out the full expected header block by hand: From, Subject, To, Reply-To, Date, then the fixed X-Priority and X-Library lines and a blank line. The whole-road test does this, and so do the batch-send and SMTP interop tests. The fixed lines and the layout are copied into each one, so any change to the header format means editing every copy. The whole-road test also reaches into the main window's members directly. Tests should state only the header values they care about, and should reach main-window widgets by their object names.

The whole-road test checks server.content() against a string literal. The literal holds seven header lines ending in CRLF and then a blank CRLF, and the stamped reminder body is appended to it. Five of those lines carry values the test cares about: From, Subject, To, Reply-To and Date. The other two, "X-Priority: 3" and "X-Library: Indy 8.0.25", never change. The batch-send test has the same literal, and the aiosmtpd interop test has another with a quoted display name in Reply-To. That is three copies of one layout, which is fragile and makes each test harder to read.

I'll put a shared helper under support, included as "support/mail_headers.h". It takes the five varying values through designated initializers and returns the block with the fixed lines and the trailing blank line included. Named fields keep each call site clear about which value is which. Passing them positionally would make it too easy to swap To and Reply-To. I don't plan to make the X-Priority or X-Library values settable, since no test varies them. The helper has to copy Reply-To exactly as given. The interop case passes "\"Front Desk\" <desk@shop.example>" and that must come out untouched. The line order and the CRLF endings must match what the old literals spelled out, so the body concatenation still lines up byte for byte.

Nothing in the sending code changes here. The helper has to produce exactly the text the old literals did, so the assertions in all three tests keep expecting the same server content as before. The helper's output should be checked against one of the old literals once. A mismatch in order or line endings would fail every caller at the same time, so one check catches it early.

This test also uses main()->chkStatus, main()->bmbSendMail and main()->dtpTime. Those calls tie it to the window's member layout. I'll switch them to lookups by object name: w<QCheckBox>("chkStatus"), w<QPushButton>("bmbSendMail") and w<QTimeEdit>("dtpTime"). That matches how the test already finds widgets in the send window with child<...>(send, "bmbSend"). I still need to confirm that the fixture provides a w<T> lookup over the main window. I also need to confirm that those object names are set, because a failed lookup would probably give a null pointer rather than a clear failure.

Other test files are being tidied along the same lines. The ini and table-file tests drop their local path() and write() helpers in favour of TempFolder's file() and write(). Those are separate edits and don't touch this test. What this test must still pin down is unchanged: the envelope sender and recipients, the header block followed by the stamped body, the sent items and their file, no reminders.txt left behind, an empty reminders table, dtpTime back at 8:15, and chkStatus and chkAuth both cleared.